The entry area of the main window depends on the whole Sous_Programmes object. It reads the station's callsign and year from it, writes the date-mode and activity-type settings into the station's settings itself, and decides on its own how to restart after a change to the log. That ties a widget to the application core, makes its checks hard to test, and spreads persistence across two places. The entry area should only need the platform seam. The main window should tell it which station it works for and what state the log is in, and it should keep the station's preferences itself.

Today Zone_Saisie is built with a reference to Sous_Programmes. Choisir_Date_Automatique ends by calling sp.reglages().Definir_Date_Automatique, and the first-installation guard asks sp.Indicatif_Station() whether the callsign is still "FXXXX". In Main::Suivre_Log the main window returns early for a Total change. Otherwise it replaces the list's contents and, only when the log was read, calls Saisie->Apres_Modification with the kind of change. So the widget reaches into the core for state and persistence, and the main window only partly drives how it restarts.

I am giving the entry area only the Plateforme, which it needs for messages and today's date. Everything else it knew through sp now has to come from Main. Definir_Station hands it the callsign and year. Main calls it in Main_Form_Load, after Choisir_Station and Montrer_Station, and it calls it again on every log change, because a change of station reads a new log and date checks must use the new year. Re-sending it each time is cheaper than tracking which changes mean a new station. Suivre_Log now replaces the list only when the change is not a Total and then always passes the full Etat_Log to Saisie->Suivre_Log, so the entry area can decide its own restart from the list's last line. A Total change no longer skips the entry area: it still gets the station and the log's state. The two date-automatic menu handlers now save the choice themselves, since the widget no longer can. The widget also says when a type has been chosen through a Type_Retenu signal, and Main stores it with Definir_Type_Activite, the same way Total_A_Recompter is already forwarded.

Other ways would keep a thinner interface around Sous_Programmes, or keep Apres_Modification and add setters. But passing the whole state lets the widget's modes (Saisie, Insertion, Affichage, Modification) be the one place that knows how to start afresh. The checks move to Validation_Saisie, including Qso::Refus, which becomes Validation_Saisie::Refus_Qso, so the core test calls that instead.

Edge cases: before any station is set, m_indicatif is empty until Main_Form_Load runs, so the first-installation refusal has to treat that correctly. I still need to look at Refus_Station to be sure. While a QSO is being edited, switching the date mode must not clear its validation mark. Tests should pin down these things: Refus_Qso gives the same messages Qso::Refus gave, Refus_Station refuses the placeholder callsign, both date-mode menu items persist the setting for the current station, and after a station change the entry area checks dates against the new year.